The statistics file tells a duelist's record against the Challenging opponent apart from the Classic one only by the name it is kept under: "NAME vs Challenging". So a duelist who types "Bob vs Challenging" as their name and plays Classic shares one record with Bob's games against Challenging, and the two can never be separated again. Each record should carry its opponent separately from the duelist's name, so that no name can pose as another duelist's record. Files written by the current version must still load with every record intact. The game-end dialog should keep showing "Bob vs Challenging".

Today Statistics keeps a QMap from a plain QString to DuelistRecord. read accepts a file only if its format is "zarnok-statistics", its version is 1 and "duelists" is an object. It then inserts every member under its key as it stands. save writes the same object back, and summaryText prints the name it is given. Nothing in the file says which opponent a record belongs to. The opponent lives in the " vs Challenging" suffix inside the name, and that is the whole problem: a name is free text, so a Classic duelist whose name ends in that suffix is indistinguishable from a Challenging record.

I will key the map with a small DuelistKey that holds the duelist's name and an Opponent. It gets operator== and an operator< through std::tie so QMap can order it. I also give it an implicit constructor from a name that defaults to Classic, so call sites that pass a plain name keep compiling and keep their meaning. Callers that record Challenging games will need to pass the opponent explicitly; I still need to find those callers and drop any suffix they append.

For the file I move to version 2 with a "records" array. Each entry holds "duelist", "opponent" (through opponentName and opponentFromName from the opponent header) and the existing counters. I considered keeping a JSON object keyed by some combined string. That only moves the collision to a different separator, whereas an array of self-describing entries has no key syntax at all. The trade-off is that an array permits duplicates, so readRecords rejects the file if a key appears twice. It also rejects an entry whose duelist is not a string, whose opponent name is unknown, or whose counters fail readRecord's existing checks, including worstMargin above bestMargin.

Version 1 files have to stay readable. read first checks the format, then reads the "records" array if the version is 2 and "duelists" as an object if the version is 1; any other shape fails as before. readNamedRecords applies the old meaning: a key ending in " vs Challenging" is chopped and becomes a Challenging record, and any other key is Classic. A version 1 name that really was a Classic duelist called "… vs Challenging" cannot be recovered, because the old file never held that distinction. Taking it as Challenging matches how the game read it then. The next save writes version 2, and from that point the two are kept apart. The version comparison uses QJsonValue equality against an int, which I should check behaves for both 1 and 2.

Display must not change. A recordName helper rebuilds "NAME vs Challenging" for Challenging keys and returns the bare name otherwise, and summaryText takes a DuelistKey and prints recordName. The header comment, the duelists() accessor type and the private read helpers change to match. Whatever lists the statistics elsewhere probably iterates the map and now gets keys instead of strings, so those callers need a look.

Tests should pin down two things. First, a round trip holding three records: Classic "Bob vs Challenging", Challenging "Bob", and Classic "Bob". The test checks they reload as three distinct records with the right counters, and that summaryText reads "Bob vs Challenging: …" and "Bob: …". Second, a version 1 file holding "Korin" and "Korin vs Challenging" loads without any report, puts the second record under Korin against Challenging, and is written back in the new layout after a save.